Every event the adapter produces, even a user message whose name is a fixed table entry, currently owns a freshly allocated copy of that name. A match holds very many user messages, so all this copying costs time and memory. Fixed names should be shared instead of copied. Names and their output must stay the same.

Right now `CitadelAdapter::handle_message` gives each event a name of its own. Wrapped user messages take theirs from `user_message_name(inner)`, which returns a `std::string`. Every other message copies `*message_name(id)` into a new `std::string`. Most of these names come from enumeration or id tables that live as long as the program, so the copies buy nothing, and user messages are the bulk of a match. `GameEvent::name` now becomes an `EventName`. It holds a `string_view` for those static names and an owned string for everything else, such as game-event names or "UserMessage_{id}".

For the default branch I wrap the table name with `EventName::fixed`. That is only sound if `message_name` really returns views into static storage, and I should confirm this. For user messages I call `user_message_event_name`, which still builds an owned string for ids outside the enumeration. `EventName` compares, prints and converts to string and string_view by its text, so callers that compare or print names should still compile. I should look for any that change `name` or take it as a `std::string&`. Tests should check that names are unchanged for known ids and for unknown ids, for example one that falls back to "UserMessage_{id}".